On Kel models below the 5000, the multiplexer menu button disappears when the window enters a VIZ (multi-dimensional) mode. It should come back once the window returns to single beam, but it stays hidden. This happens, for example, when the probe-geometry panel is cancelled. Operators then lose access to the multiplexer menu until some unrelated set-up happens to restore it.

In Refresh_Menu_Bar, when Multi_Dimensional() is true, the code shows Btn_Menu_Display. Below model 5000 it also sets Btn_Menu_Mpx invisible. Nothing in that function ever sets the button visible again. Leaving the VIZ mode restores the button only if some other path resets visibility, probably a model set-up. Cancelling the probe panel clears the VIZ bits without going through a model set-up, so the button stays hidden. I want visibility to follow the mode directly. For Kel_Model below 5000, the button's visibility becomes the negation of Multi_Dimensional() on every refresh, outside the multi-dimensional branch. Btn_Menu_Display keeps its old handling. Models at 5000 and above are not touched here. After this, Place_Menu_Buttons still runs and closes up the gaps.

The test should cycle through single beam, VIZ, and single beam on both 3010 and 4000. Mpx_Mode is set to 0x10010 for single beam and 4 for VIZ. Each step calls Affi_Kel::Update_Button_Value, which probably leads to the menu refresh, and then checks Btn_Menu_Mpx's visibility. At the end the test restores Kel_Model to 3010 so the fixture state is unchanged for later tests.